The progress bar source file defines ProgressLine with external linkage and uses std::string without including the string header. The helper is meant to be private to this file and should not leak into the global namespace. The file should also compile without depending on some other header pulling in string.

Right now the anonymous namespace wraps only kBarWidth and closes just before ProgressLine. That leaves ProgressLine as an ordinary external symbol. It could clash with another definition at link time or invite callers from elsewhere, even though it only builds one frame of the bar for ProgressBar. It also returns std::string, but the file includes only stdio.h and the platform header, so it probably gets string through some transitive include. I'll move the closing of the anonymous namespace to after ProgressLine, add a short comment that it returns the frame without the leading carriage return, and include the string header directly.

Before that, I need to check that no other file declares or calls ProgressLine, since it becomes internal. That includes a header declaration or a test that uses it directly. Any such use would have to go, or the tests would have to reach it through ProgressBar. Behaviour should stay the same, and a test should keep pinning the clamping of done to total and the percent tail.